Two places in the test code decode PNG bytes held in memory, and each has its own copy of the same cairo stream-reading callback. Each also destroys its surfaces by hand. The duplicated reader is easy to let drift between the two copies, and the manual cleanup is easy to get wrong. I want PNG-from-memory decoding shared in one place, with surface lifetimes handled automatically, and with behaviour left as it is.

Today `decode` (the PictureFormat path for non-WebP files) and `decode_png` in the chromium helper each build a local `Reader` struct around the bytes. Each passes a lambda to `cairo_image_surface_create_from_png_stream` that copies `length` bytes and returns a read error when too few remain. Each then checks `cairo_surface_status` and calls `cairo_surface_destroy` at the end. The two copies differ in small ways: one holds a `std::string_view` and the other a `const std::string&`. `decode_png` also creates a second "flat" surface that must be destroyed on its own. I plan to move the reader into a shared helper in a new `png_bytes.h` that returns an owning surface handle, presumably one that destroys the surface when it goes out of scope. A failed decode should come back as an empty handle, so callers can test it in a boolean context in place of checking the status. I will also wrap the flat surface in the same handle type. I prefer this to making one copy public from either file, because neither file is a natural owner of the helper.

The edge cases need to stay as they are. In `decode`, a PNG whose size differs from `width`/`height` should still yield an empty pixel vector. A truncated stream should still fail. In `decode_png`, the pixels should still be flattened over black with alpha forced to 0xff. Tests should cover three cases: a valid PNG round-trip, truncated bytes giving no pixels, and a size mismatch giving an empty result.